Listing an archive whose headers claim enormous sizes gives wrong numbers. The per-member and total saving percentages can come out nonsensical when the uncompressed size is close to 2^64. The listing's totals silently wrap when members' sizes add up past 2^64. An encrypted member whose stated compressed size is under 12 bytes shows a huge wrapped size. Damaged archives should still list sensibly: sizes and totals should stay capped rather than wrap, and ratios should stay correct at the extremes.

For uncompressed sizes above 2,000,000, saving_ratio divides by d = u / 1000. It rounds by adding d / 2 to the difference before dividing. For u near 2^64 with c small, u - c plus d / 2 passes 2^64 and wraps, so the ratio is garbage. The same thing cannot happen in the growth branch, where c - u plus d / 2 stays below c. I plan to split the rounding into x / d + (x % d + d / 2) / d. Since x % d is below d, the second term is only 0 or 1, so the result equals the old round-half-up. The sum x % d + d / 2 stays below about one and a half times d. This is cheaper than widening to 128 bits and keeps the branch's logic as it is.

In list_archive, total_unpacked and total_packed are plain sums, so two damaged members can wrap them. I want a saturating sum that stops at UINT64_MAX. UINT64_MAX is already what the small-size branch uses to mean "capped growth". The per-member packed size is computed as packed_size minus 12 when flag bit 1 is set, which underflows for a stated size below 12. I'll take it from member_data_size(h) instead. I still need to check that it guards that case. info_walk repeats both the subtraction and the summing, so it needs the same treatment to keep the two walks in agreement.

Tests should pin down a few cases. With u = UINT64_MAX and c = 0, the ratio should be 1000, and a half-way remainder should still round up. A c far above a huge u should give capped growth. Two members near 2^63 should give a total of UINT64_MAX. An encrypted member with a packed size below 12 should not show a wrapped size.